The device finder that the command line uses to search for devices does too much itself. It owns the receiving endpoint and the sending endpoint, and it also hand-codes the locking and wake-up between the receive thread and the calling thread. Any other place that needs to talk to devices over the same endpoints would have to copy that code. I want one reusable piece that opens the endpoints and delivers datagrams until a deadline. The finder should keep its current behaviour: the receiving endpoint stays open for the whole run, and open still fails with the endpoint layer's error when the port is taken.

DeviceFinder currently holds a TIdUDPServer and a TIdUDPClient directly. It also holds the current DatagramHandler, a done flag, and a mutex, condition variable and woken flag, so the receive thread can wake the calling thread. All handling happens on the calling thread, and the receive thread only signals it. Because of that state, the class declares its own destructor and deletes copying. None of the threading is specific to finding devices. It is a general exchange of datagrams over an open endpoint, and keeping it here means anything else that needs it has to copy it.

I will move the endpoints and the wake-up machinery into a DatagramExchange. DeviceFinder then keeps just an m_exchange member. open and receive become one-line forwards to the exchange. send stays out of line because DeviceFinder still owns the send sequence count m_sent. The finder also keeps its adapter masks, its maxDevices limit and its left-out note. I considered keeping a thin receive-thread helper inside the finder, but that would leave the mutex and condition variable here, which is the very coupling I want to remove. Once the exchange owns its own teardown, the finder's custom destructor and deleted copy operations can go. Copying probably stays impossible anyway, because the exchange holds non-copyable members.

The .cpp needs updating too: its destructor and its receive and wake logic go, and send must route through the exchange. The exchange's destructor must stop the receive thread before the handler or anything it refers to is destroyed. Tests should pin four things: open still throws when another program holds the port, receive hands each datagram to the handler, receive returns by its deadline when nothing arrives, and a result message or late reply is not missed while the endpoint is open for the run.